Saving or previewing a long tone leaves the window looking frozen: nothing shows that the sound tool is still working or how far it has got. When a run takes more than a second, the window title should show progress: a percentage for plain wave or AIFF output, elapsed seconds otherwise. It should never claim 100 % while the tool is still running, and the program's normal title should come back however the run ends.

Right now makeTone calls RunSynthCommand(command, request) and blocks until the tool is done. The poll loop lives inside ShellAndWait, and Form1 has no hook into it, so the UI cannot report anything. The least intrusive fix is an optional onPoll callback on RunSynthCommand. It defaults to empty, so other callers stay as they are, and it is passed to ShellAndWait alongside CheckTrustedTool and MaxToneFileSize; ShellAndWait's options probably need that extra field. I'd rather not have Form1 run its own timer, because ShellAndWait already owns the loop. I'll add a progressReporter member that starts a QElapsedTimer, works out the expected byte count once from the output path and a ToneShape, and returns a lambda. Each poll, the lambda reads the file size with QFileInfo, asks ToneProgressText for text, and sets the title to ProgramName plus the progress only when text comes back. The request parameter is there so the shape can take the tone's length from it; for now the shape has no length.

Resetting the title happens in its own g.step after the run, so it probably still runs when the run step fails. A pure-function table test should cover ToneProgressText: silent under one second, 50 % partway through a wave file, 0 % when only the header has been written, capped at 99 %, and seconds for FLAC or for output with no extension. A window test should sample the title during a long save, check every progress title against the expected pattern, and confirm the title is "Quorvane" again afterwards.